The MIME types editor offers only new, edit and remove, so rows cannot be reordered, copied or pasted between places, and no mistake can be taken back. Removing the wrong type, or editing one badly, leaves the user to cancel the whole dialog and lose the rest of their work. The editor should let the user move rows up and down by keys and by dragging, cut, copy and paste types as text, and undo and redo every change. All of this should be reachable from keys and from a right-click menu, much as in the procedures editor.

Right now the window's constructor wires the three buttons and a double click to the handlers, and it makes a bare QShortcut for Delete on the table. Each handler changes the model directly. btnNewTypeClick inserts at rowCount, btnEditClick calls setRow, and btnRemoveClick calls takeRow and then clears the selection so that a second Remove cannot hit some other row. Because the changes go straight to the model, there is nothing to undo. The table also has no drag and drop and no clipboard support.

The procedures editor is getting the same treatment, so I want both windows built the same way. Each gets a QUndoStack and a ListCommands on the view. Every edit becomes one of the shared tree steps: InsertNodes, ReplaceNode, RemoveNode or MoveNode. A flat table fits those steps if a row is just a top-level TreePosition with child -1. The model gets node, insertNode, takeNode, setNode, moveNode and contains wrappers over its row calls, which is cheap and saves writing a second set of commands for tables. I drop the QShortcut for Delete. ListCommands now owns that key along with the new-node and edit keys, the editing set, and the context menu. showKeysInToolTip puts those keys on the buttons. I split the constructor into connectButtons and setUpCommands to keep it readable.

Selection has to follow the steps, undo included, so each step gets a selector that calls select(at, removed). After a removal I keep the old rule and clear the selection. Otherwise I select and scroll to the row. A new type is appended last, and I pass false so the selection stays where it was. A paste goes after the selected row, or last when nothing is selected, and I pass true so the pasted rows end up selected. Edit should only push a step when the dialog's result actually differs from the current row, so an OK with no change adds nothing to the undo stack.

For the clipboard I reuse the file format. mimeTypeText writes one type as its lines, and readMimeTypesPaste reads lines back and gives a refusal message when no type comes out, which I show with Modal::refuse. canPaste only checks that the clipboard text is non-empty; anything that fails to parse is refused later. Cut copies the row and then removes it. Cut, copy and move all assume a selected row, and they are safe only because ListCommands checks canCopy or canMove before calling them. canMove asks canShift on the model, so the first row cannot move up and the last cannot move down.

Dragging has to go through the undo stack as well. I set InternalMove and MoveAction on the view. The model's drop handling should emit moveRequested and not move anything itself, and the window turns that signal into a MoveNode step. The model's drop methods still need writing and checking, especially the to-index counting as after the move, which moveRow already follows.

A test should drive this end to end on a three-type file. Alt+Down moves the first row below the second. Ctrl+C on a row and Ctrl+V with the last row selected puts a copy last. Alt+Up followed by Ctrl+Z undoes the move. A right click on the first row shows the menu and Cut removes that row. Ctrl+Y then has nothing left to redo. After OK, the saved file should show exactly this order, and exactly one menu should have appeared.